Two CLI test files each carry their own copy of a helper that runs ffmpeg's volumedetect over a stretch of a media file and reads the mean level in dB. The copies have already drifted: one can pick the audio stream and the other cannot. The overlay and make command tests should measure loudness through one shared test-support routine, so a fix or change to the measurement is made once and behaves the same in every test.

Today the overlay test has a file-local meanVolume in an anonymous namespace. The make test has another, which adds an audioStream parameter for the "0:a:N" map. Both start a QProcess with merged channels and wait up to 60000 ms. Both find "mean_volume: " in the output and read the token after it. They return -200 for "-inf" and 0 when the report is missing. I am moving this into the TestSupport library, next to generateTone and waitUntil, and I keep the stream argument defaulting to 0 so the overlay call sites stay as they are. Inside the shared version I use the existing run helper, which already handles the timeout and gives separate stdout and stderr, instead of another hand-built QProcess. Because the channels are no longer merged, I must read the report from result.err, where ffmpeg writes it. Reading stdout would find nothing, and every call would quietly return 0.

Callers then qualify the name as TestSupport::meanVolume. In the overlay file that empties the anonymous namespace, which can stay as an empty placeholder. The header comment records both sentinels: -200 for digital silence and 0 when the level cannot be measured. The existing tests pin the behaviour down. The speech items must come out above -50 dB, the gaps and the untouched silent stream below -80. The mixed stream must be well above its own gap. A wrong channel would fail the silence checks, since 0 is above -80.